The fleet window's behaviour lives inside the Qt widget: what is enabled when, the questions before a run or before closing during one, how engine events are shown, and how reports are saved. That means it can only be checked by driving real Qt widgets. I want that behaviour movable into a part that tests can drive without Qt, leaving the widget to draw and forward. The end-to-end tests in network namespaces must keep running the real window against emulated collectors, with the same outcomes, questions, reports and saved files as before.

Today the end-to-end helper WindowInTool builds a fleetqt::FleetDialogs by hand. Its ask lambda records title plus newline plus text as a QString and returns a bool member. Its notice and error lambdas push to a notices vector, and saveAs returns a QString member. The helper then constructs FleetWindow from a QString settings folder and those dialogs. The tests reach straight into the widget: window->Model() for phase, rows, checked count and status line, window->ChooseImage with a QString, and window->LastReportPath() converted with toStdString. All of that assumes the widget owns the model and the decisions.

The window is being split. The behaviour goes into a Qt-free shell, built from a seams struct (settings folder, adapter lister, engine factory) and a dialogs interface. The Qt window renders it and forwards to it. So this file has to stop assembling Qt dialog lambdas and stop asking the widget for its model. I could keep a Qt-flavoured adapter here that translates to the new interface. But the shell's own tests and the no-network widget tests already use the shared support::FakeFleetDialogs, and one fake that records questions and notices and answers from a field is simpler than three hand-rolled copies. So WindowInTool gets a FakeFleetDialogs member with answer set to true. It passes a FleetShellSeams carrying only settingsFolder, the scratch dir plus "/settings", together with a pointer to the dialogs. I leave listAdapters and makeEngine unset, expecting the window to fall back to the real adapter listing and the real engine. The e2e tests exist to exercise those against the namespaces, but the defaults still need a look to be sure.

Member order matters now. The window holds a pointer to the dialogs, so dialogs must be declared before window and destroyed after it. The namespace guard `in` stays first so it is left last. Every model access becomes window->Shell().Model(). ChooseImage and LastReportPath move to the shell and take or return std::string, which drops the QString conversions. The recorded questions and notices become std::string too, so the checks use find against std::string::npos instead of indexOf against -1. The failure messages stream the string directly. Save paths go through dialogs.savePath instead of saveTo.

Some edge cases need care. In the adapter test, `notices.front()` is only evaluated when the expectation fails, so it is no worse than before. I should check whether the fake records the title as well as the text. The assertions only look for "升级 15 台采集器", "先试升级 1 台" and "升级 2 台采集器", so either form works as long as the body is kept. In the second window opened after reset, a fresh FakeFleetDialogs comes with it. It must still find the last report in the same settings folder and show two rows with .28 as "失败".

The widget-level checks stay as they are. Buttons are still found with Control<QPushButton>, the version edit still reads "S2.00", and the adapter combo is still inspected directly. close() still returns false when the answer is no during a run and true without any question when idle. So the Qt side still forwards clicks and draws the shell's state.

The tests should keep pinning the same things. Before a run there is exactly one question with the right counts. The canary runs alone first. Answering no on close keeps the window visible and the phase Running. Stopping gives exit status 130, interrupted set, "已中断" and "未开始". The CSV holds ",refused,E80," and the JSON saved equals the kept report. Retry runs only the two failures. The benchmark only swaps its accessors, and its thresholds should not move.